The default longitudinal-field tables no longer fit how the fitting program uses them. For the Lorentzian, the rows run to a normalised field of 12.1 because the high-field form used to be the only thing past the table, and even there that form is 2.9e-3 off. The dynamic table with a field axis likewise spends its values reaching q/delta = 2.52 at only 10 hop points per decade. Now that the program solves the function itself past a table, the defaults should trade that reach for finer resolution where the table is still used.

Today `lf_defaults('l')` builds 56 rows in field steps of 0.22, so they reach on = 12.1, and 178 time points of 0.05, to tn = 8.85. That reach only mattered because the high-field form took over past the last row, and the comment admits that form is within 1e-3 only from on = 68. With the static Lorentzian now solved for each call past the table, joined without a step, the rows only need to cover the range where a table beats solving. So I halve the field step to 0.11 for the curvature near zero field, use 50 rows (to on = 5.39), and set the time step to 0.045 so the oscillation up to that field is resolved. With 197 points the time axis ends at 8.82, where the zero-field tail is below 1e-3. That is 9850 values, within the 10001. The Gaussian defaults stay as they are, because its analytic high-field form is already good from on = 5.1.

The same reasoning applies to `dyn_defaults` with a field axis. The axis no longer has to reach 2.52, so 45 slabs of 0.0135 (to q/delta = 0.6075) free enough of the 800000 values for 17 hop points per decade instead of 10. I rewrite both comments so they give the new reach and why it is enough.

Tables written with the old defaults probably still read, since the reader takes its step sizes from the table itself, but this needs a check. Tests should pin down that both default grids fit their value limits and that the model is continuous across the new, nearer table ends, in both field and time.